The C++ sources are not formatted the same way. Some files align trailing comments into columns, put binary operators at the end of broken lines, and align continuation arguments under the opening parenthesis. Others do not. Every edit then brings formatting noise with it. The tree should follow one consistent formatting style, applied across all files, so that diffs show only real changes.

In this file the code is correct, but its layout doesn't match the style used elsewhere. In IsListed, the comment after `head` is padded with extra spaces so it lines up with the next line. The `head.append(...)` call runs long on a single line. In AddHistory, the `endsWithLineBreak` initializer breaks after the `=` rather than before it. The other files have the same patterns: comment columns padded with spaces, `&&` continuations indented under the expression start, and arguments aligned under the parenthesis. I am reformatting to the single target style: a single space before trailing comments, breaks before binary operators including `=`, plain continuation indentation, and wrapping once a line passes the column limit.

The change is whitespace only. No token moves or changes, so behaviour stays identical. I should avoid touching any logic while I'm in here, for example the min/max clamp in the append call. This has to be applied to every source file, or the inconsistency remains. Existing tests should pass unchanged. The useful check is that a run of the formatter over the tree afterwards produces no further edits.